A log file path whose folders do not exist yet should work: the run should create the missing folders, as mkdir -p would, and then write the log. Today such a path fails at once, so a scheduled run pointed at a fresh log folder ends without running and leaves no log.

RunCommandLine opens the log before anything else, so a log that cannot be written ends the command right away. Today a path like no/such/folder/run.log is one of the bad cases in the test, and it fails only because its folder is missing. I want to make the missing folders first with platform.MakeFolders on posix::FolderOf(strLogFile). That has to happen before CheckOutputFile, so the check against the list's own files sees the path as it will really be opened. If making the folders fails, I report it with the same "folvex: cannot open the log file" prefix and return kExitErrors, so the message stays consistent. I leave the opening itself alone.

The test loses its old bad case, because that path now succeeds. The new bad case is ListPath() + "/logs/run.log". It puts a file where a folder is needed, so the folders can never be made. The test should pin down three things for this path: the exit code, the error prefix, and that the list file is left untouched, compared against strBefore. The other bad case, a folder given as the log path, stays.